When the reply callback of an atelier job (run, relay and similar commands) throws, for example because the page's reply cannot be delivered, the job machinery treats that as a failure of the job and calls the same callback again with an error. The page can get two answers for one request, or a second throw. Each job's reply callback should be called exactly once, whatever the callback itself does.

Today `start_job` wraps `done` in a shared pointer and calls it at the end of the work closure it gives to the `JobStarter`, which is `base::spawn_blocking` in production. The body's own exceptions are caught and turned into `job_error("job failed")`, but the call to `done` sits outside that try. So if `done` throws, the exception leaves the work. spawn_blocking is built on `spawn_finishing` and forwards any error to `failed`, and `failed` calls `done` a second time with `job_error(...)`. That is the double delivery.

I don't want another try/catch around `done` inside the work. Instead I'll move the delivery out of the work altogether. The work only fills a shared `std::string` reply. The finish callback of `spawn_finishing` runs once on the same thread, after the work. It calls `done` with either `job_error(*error)` or the moved reply. The header says what `finish` throws is dropped, so a throwing `done` ends there. To use it outside `base`, I'll lift `spawn_finishing` out of `detail`, update `answer_blocking` and `spawn_blocking` to call it unqualified, and change `JobStarter` to take a finish callback with `std::optional<std::string>`. `run_job` and `atelier_relay` then pass `base::spawn_finishing`.

Edge cases stay as they are. A throwing body is still caught inside the work, so finish sees nullopt and the reply is `job_error("job failed")`. With no thread, the work never runs and finish gets the system text. The existing frame test needs its `no_thread` starter switched to the new signature. A new test should give `start_job` a reply callback that throws. It should wait for the first call, pause briefly, and assert the count stays at one.